The host's Read is not implemented yet. It returns "not implemented", so a client cannot have the host read an image into a ring and a metadata buffer. Now that Read is being filled in, we need a test under real separate user ids. It should show that a client naming a ring or a metadata buffer made by another user gets access denied. It should also show that the client's own ring and metadata buffer are filled with the block and its result. Without this, nothing stops a client from having the host write into another user's shared memory.

The test file already has one owner test, AllocateVBufferRefusesAMappingAnotherUserMade. It runs three child processes under unused user ids that share a group. One is "the other user", who makes a mapping. One is the host's user, who creates the host object and holds it until a `done` signal so the host stays alive. The last is the client, who tries to use the other user's mapping. The host's-user body is written inline in a lambda. So is the wait-and-release sequence at the end: wait for the client, give `done` twice, wait for the other two. A second owner test for Read needs both of these again.

The need comes from Read. The scanner base currently answers raw_Read with E_NOTIMPL. Elsewhere it is gaining a raster-blocks ring and an ImageRead friend that carries out one Read's transfer. Read takes a raster ring name and a metadata buffer name from the client. So the host must check that whoever calls made both objects, just as AllocateVBuffer already refuses a mapping another user made. I want a test that pins that check down for each argument separately.

Rather than copy the lambda, I'll pull the host's-user body into a KeepHostObject(ready, done) function and the closing sequence into ExpectChildrenDone. The existing test then becomes a one-line call for each. I could fold the whole three-user arrangement into a fixture, but the two tests differ in setup and in how the other user hands over its object. Two small helpers keep each test readable without hiding that difference.

The new test is harder to set up. A ring's name is generated, not chosen, so the other user has to tell the parent what it is. I'll send it down a pipe terminated by a newline. The parent reads one character at a time, each read guarded by a poll with a 20000 ms timeout, so a stalled child cannot hang the test. If the name comes back empty, the test fails with a message. The metadata buffer has a fixed name, "other-meta", so it needs no pipe. Read needs more than the fault driver alone provides. The test runs the real install with the share group set, then replaces the linked real driver with the fault driver. It scripts a single read line of size 1000 and boundary 3, with result XML that asks for no background data, and serves the fault device. The pipe must be closed at the end, and the device variable unset before waiting for the host to end, as the first test does.

Inside the client, the order matters. The client opens and locks the scanner first, so a refusal cannot be blamed on a missing lock. It then tries the other user's ring with its own metadata buffer, and expects E_ACCESSDENIED. It tries its own ring with "other-meta", and expects the same. Only then does it make the good call with its own ring and buffer, which should return S_OK. Keeping the good call last also shows the refusals did not consume the scripted read or leave the host in a broken state.

The test should check that the block taken from the client's ring is 1000 bytes with boundary 3, matching the script. It should check that the metadata buffer holds exactly one result. It should check that unlocking succeeds. Because root is needed to start processes under other user ids, the test skips otherwise. It uses fresh user ids from 63100 so it doesn't collide with the earlier test's choices.